The converter's messages and help no longer match what it is meant to do. `-o` should also name a single output file, `-` should read standard input or write the BMP to standard output, and new `-n` (skip existing), `-r` (recursive) and `-v` (verbose) options need help text and reports. Failures such as an input that is a pipe or device, or a failed read or write, need clear messages. File names and usage errors that contain control characters should be shown escaped, not sent to the terminal as they are.

Today this reporting code handles a narrow case. The help text describes `-o, --output-dir DIR` as folder-only. `describe_failure` pastes `job.input` and `job.output` into messages unchanged, and `print_usage_error` prints the error string unchanged. `start_report` takes only a `quiet` flag besides the total and whether stderr is a terminal. `report_finished` counts only converted and failed jobs, and its one extra output is the "N images; converted the first" note. `finish_report` always prints "N converted, N failed" when there was more than one file and `--quiet` is off. The job and outcome types now carry more than that: `Problem` gains `kInputNotAFile`, `kReadFailed`, `kWriteFailed` and `kSkipped`, `Job` gains `to_stdout`, and `Outcome` gains `file_type`. All of these need wording here.

Printing names raw is the first thing to fix. A file name, or an argument echoed back in a usage error, can contain an escape sequence or a newline. The tests expect `-j\x1b[2J` to appear as `'\x1b[2J'` in the error. I'll add a `shown_name` helper and route every name through it. It turns bytes below 0x20, and 0x7f, into `\n`, `\t`, `\r` or `\xNN`. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I'll also apply it to the whole usage-error string rather than to each caller's pieces, because that catches every argument the parser quotes. The helper lives outside the anonymous namespace, so other parts of the tool can probably use it too.

When the BMP goes to standard output, `job.output` is just "-". Messages should say "standard output" instead, so a small `shown_output` picks that wording whenever `to_stdout` is set. Each new problem gets its own text. A non-regular input is reported as "cannot read it: it is …, not a regular file", using `kind_of_file(outcome.file_type)` from `file_checks.h`, with a hint to use `-` for standard input. Read and write failures report `strerror`. The "already exists" message now also points at `-n`.

For `-v`, each conversion prints a line like "in.gif -> in.bmp (W × H)". That line normally goes to stdout, but when the BMP itself is on stdout the lines must go to stderr, or they would corrupt the image. So `start_report` now takes the whole `Options` and stores a `verbose_to` stream. Every caller of `start_report` has to switch to passing `Options`. Skipped jobs get their own count. Under `-v` they are listed using the `describe_failure` text, and they never count as failures. The summary adds a skipped count only when `-n` was given, so existing output stays unchanged otherwise. As before, `clear_progress` runs before anything is printed, so the progress line never mixes with report lines.

Writing the BMP to stdout also means a full disk or a closed pipe there must not go unnoticed. I'll add `finish_standard_output`, which flushes stdout and checks `ferror`. On failure it prints "write error on standard output" and returns 1; otherwise it passes the given status through. The caller still needs to route its final exit status through it, which I'll have to check.

The help text gets rewritten to match. It should describe what `-o` means for one input, several inputs and `-r`; that `-` means standard input; the new options; the temporary-name-and-rename behaviour; and the exit status of 128+N after signal N. The examples cover pipes and checking a file against `/dev/null`. Tests should pin down several things: the escaped usage error, "standard output" wording in failure messages, the exact `-v` line and which stream it lands on, the summary with and without `-n`, the new failure texts, and a non-zero exit when stdout cannot be written.